Quiet mode treats the two programs differently. The compressor silences its refusals, warnings and error reports, while the restorer keeps showing them. Today that difference is carried as a true/false argument threaded through every shared run step, from reading the command line to reporting an error. A step that gets the wrong value, or a new message that forgets the argument, quietly breaks the rule. The rule should be settled once, when the command line is read, and every step should follow it. What each program prints, quiet or not, must stay exactly as it is now.

Right now each shared step takes a `bool always`: `take_command_line`, `settle_paths`, `search_inputs`, `process_file`, `report_error`, and the private `delete_input_on_request`. The compressor passes false and the decompressor passes true. A local `tell` helper sends text to `console.always` when the flag is set and to `console.say` otherwise. `report_error` works differently. It returns early when `!always && console.quiet()`, and otherwise writes the bottom border with `true`, then the line break and `kErrorPrefix`, both through `always`. So the policy is spread over two mechanisms and six signatures, and the console has no idea it exists.

The flag is really a property of the run, not of each call. It is fixed once the program and the quiet setting are known, and `take_command_line` already calls `console.set_quiet` at that moment. I want the console to hold the decision. `set_quiet` will take a second argument saying whether reports still show in quiet mode. It stores that as a derived flag, which is true when not quiet or when reports are kept. A new `report` channel (plus `report_host`) writes only when that flag allows. In `take_command_line` I'll pass `state.program == Program::kDecompressor`. Every `tell` call becomes `console.report`, `tell` goes away, and so does the `bool always` on all the steps and at both call sites.

I considered keeping the bool and just centralising `tell`. That still leaves every caller able to pass the wrong value. A separate "restorer" console subclass would also work, but it is heavier than one stored flag. I also thought about reading `state.program` inside each step. That spreads the program check around instead of the flag, so it solves nothing.

`report_error` needs the most care. Its early return goes. The line break and `kErrorPrefix` move to `report`. `write_bottom_border`'s boolean now selects `report` over `say`, so the border follows the same rule. The compressor in quiet mode then prints none of these, and the decompressor prints them all, as before. What I still have to check is `write_message`. The early return used to shield it, so if it writes through `always`, a quiet compressor would suddenly print the message text. It has to go through `report` too. I also need to look at the other callers of `write_bottom_border`, since the meaning of its flag changes from "always" to "report". Any caller that passes true expecting output in quiet mode would change behaviour.

Some output deliberately stays on `always`: the checksum-mismatch warning, and the "WARNING: " line with the output name when a file fails verification before deleting its input. Those show in every mode for both programs and are left as they are. The usage text is printed before `set_quiet` is called, so it is unaffected. The header comment describing `always` needs rewording to say that the console decides, from the command line.

Tests should cover each message in quiet and non-quiet mode for both programs:
- the device-name refusal with its exit code;
- the missing directory and no-files-found lines;
- the ignored output name;
- the read-only-input line under option D;
- the full error report, border included.

For the compressor in quiet mode all of these should be absent. For the decompressor they should all appear. Without quiet, both programs should print everything. The checksum warning should appear in every case.